The word-order rule swaps commands typed object-first, except for light, tap, under and behind when the second word names something present. That exception is looked up even for inputs that never qualify for a swap, such as one-word commands. It should be consulted only once a swap is actually in question.

Today word_order builds one chain of cond(...).AND(...) calls. Because each AND takes its argument as an ordinary function argument, every part is evaluated before the chain is combined. That includes the nested anyof(WORD_TOGGLE_LIGHT, WORD_TAP, WORD_UNDER, WORD_BEHIND, -1) and named_here(arg2()), which run on every input, including one-word commands where arg2() probably holds nothing meaningful. If named_here or anyof touch parser state, as lookups like these often do, every command pays for it. Nesting a negated cond inside the chain also makes the intent hard to read.

I am splitting the test into two early returns. The first keeps the existing cond chain for words() > 1, is_verb(arg2()) and !is_verb(arg1()), and returns 0 if it fails. The second uses plain && so named_here only runs when anyof matches. Then swap_words() runs. The result of each case should stay the same. is_verb(arg2()) is still evaluated eagerly, so that part stays as it is. Tests should check that a one-word command is left alone, that an ordinary object-first command is still swapped, and that an exception word whose object is here keeps its typed order, as in "tap passage".